The forecastIsTheReports test fails under an AddressSanitizer build. The report tool runs under faketime, and that preloaded library makes the sanitizer runtime refuse to start. When the check fails, the test gives no clue why. The test should pass in sanitizer builds, and a failure should show what the child process printed.

Today the test starts the varnolt-report binary through faketime with the inherited environment and only checks QVERIFY on waitForFinished and exitCode. In a sanitizer build, faketime preloads libfaketime before the ASan runtime. ASan's link-order check then aborts the child at startup, so the exit code is nonzero and the test fails with a bare assertion. Rebuilding the tool without sanitizers or dropping faketime would lose what the test checks. The better fix is to tell ASan to skip that one check, and only for this child. I take the system environment and append verify_asan_link_order=0 to any existing ASAN_OPTIONS, joined with a colon, so that options a developer or CI already set are kept. If the variable is empty, I set it to just the new option. In a non-sanitizer build the variable is ignored, so adding it there does no harm.

I'm also switching the check to QVERIFY2 and passing the child's standard error as the message. A future startup failure then explains itself instead of showing only false. Standard output is read afterwards for the JSON, so reading stderr first does not get in its way.